Working out the daemon's endpoint is spread across ipc helpers that know the Unix layout themselves: a per-user `<TMPDIR or /tmp>/kiv-<euid>` directory plus a name joined into it. That ties ipc to numeric uids and POSIX paths.

ipc should instead give the daemon's endpoint name for a home and leave where it lives to the platform layer. It should also name the home's journal file (journal.jsonl) and the daemon log (logs/daemon.log), so callers stop building these paths by hand.

Today `endpoint_dir()` builds `<TMPDIR or /tmp>/kiv-<euid>`. `pipe_name_in(dir, home)` joins "kiv-daemon" onto it, or "kiv-daemon-" plus the 16-hex FNV-1a hash of the home text when the home is explicit. `pipe_name` puts the two together. The daemon then takes the parent of that path to make the private directory, so ipc owns a platform detail. I want to split it. `daemon_endpoint_name(home)` keeps only the naming rule, which is pure and easy to test: same hashes, and a trailing separator still counts as different text. `daemon_endpoint(home)` hands that name to `platform::endpoint_path`, which decides the directory, probably keyed on the current user's text rather than a numeric euid.

Callers change with it. The daemon's `claim_endpoint` should call `platform::prepare_endpoint_dir(endpoint)` instead of building the parent path itself. The test fake daemon, the client tests and the `pipe_name` users move to `daemon_endpoint`. The tests should pin the bare names for the default and explicit homes, check that `daemon_endpoint` still sits under `TMPDIR/kiv-<user>` and falls back to `/tmp/kiv-` when TMPDIR is empty, and check the journal and log paths join onto the home correctly.